When the scale-ratio settings file is missing and the default "1:1" cannot be written in full (for example on a full disk), the scale can end up read from a truncated or empty file. The file should exist only if the default was fully written. Otherwise the ratio should come from the message font, with no error shown.

Today `CitesteRaportMarime` creates a missing file by opening it write-only and calling `write("1:1\n")`, then closing it. It never checks whether the write succeeded. If the disk is full, an empty or partial file stays behind. The next `exists()` check then passes, and the ratio is parsed from that broken content instead of falling back to `RaportDinFontulMesajelor`. The PDF output has the same kind of silent failure on a full disk, and the project already has a helper for that, `ScrieFisierIntreg`.

I'll use that helper here instead of checking `write`'s return myself. It probably writes the whole file or throws `EEroare` without leaving a partial target, but I should confirm that. I catch and ignore the error because writing the default is only a courtesy for the user to edit. The existing `exists()` check that follows then decides between reading the file and using the font. A test should fill a small filesystem and check two things: no settings file is left behind, and the ratio matches the font-derived one.